The Overview's settings section can save and load files, but it cannot remember the mouse's settings for the agent or forget them. It also cannot say whether this model has any. Add both actions and a line giving that state. GUI tests must never read or write the real user's remembered settings.

The GUI harness already shields the machine's session bus. Its constructor saves DBUS_SESSION_BUS_ADDRESS, points it at a nonexistent path, and its destructor puts it back or unsets it. The new remember and forget actions go through the user's remembered store, which probably resolves under XDG_CONFIG_HOME. Without the same treatment, any test that draws the settings section could read or write the developer's real config, and the section polls the remembered file every AGENT_CHECK_INTERVAL.

So I do for XDG_CONFIG_HOME what is already done for the bus. I keep the old value in a new optional config_home_, set the variable to a nonexistent path before the ImGui context exists, and restore or unset it in the destructor. A fixture that wants a real store, like SettingsSection, overrides it with its scratch folder and relies on the harness to restore it afterwards. The test should check that Remember writes remembered/1532-0088.json under the scratch folder, containing the mouse's DPI and not the unapplied edit, and that Forget removes that file.